On KDE Wayland, holding a global shortcut's keys fires the action again at every key repeat, because the portal sends Activated for each repeat. A held key should count as one press, and it should act again only after the key has been released. The test fakes should report a tap the way the real services do.

Today the fake GlobalShortcuts portal's activate emits only Activated, and its introspection declares no Deactivated signal. The portal listener forwards every Activated for our session straight to the event channel. KDE's portal passes on each repeat that kglobalaccel reports as another Activated. It then sends a single Deactivated at release. The listener ignores that signal, so a held key gives a stream of events. To fix this, the listener has to subscribe to Deactivated and track which actions are held. A repeat Activated is dropped until the matching Deactivated clears the hold. I'd rather use the release signal than a time-based debounce, because it follows what the user actually does with the keys.

The fake has to match. It declares Deactivated with the same o s t a{sv} body, and activate emits Activated and then Deactivated, as a tap does on the real portal. Without this, tests that press twice would see the second press swallowed. read_portal_activation then reads both bodies. The fake kglobalaccel also gets globalShortcutReleased. Tests should check that repeated Activated signals without a Deactivated yield one event, and that a new Activated after Deactivated yields another. They should also check that a Deactivated for another session is ignored.